The in-memory disk fake used by the plugin config tests keeps a running list of every path passed to RemoveFile, and probably nothing asserts on it. As that test file sheds several tests, the fake should hold only state the tests actually check.

Right now the RemoveFile override over MemoryDisk appends the path to disk_.Removed and then erases the file from Files, unless the path is in ReadOnlyPaths. The tests I can point to check removal through the outcome. For example, the migration test looks at whether disk.Files still contains kOldPath, and that test is leaving anyway, along with the first-run and lenient-reading ones. I plan to drop the Removed member and the push_back and leave the erase and its ReadOnlyPaths guard exactly as they are. That way the fake's behaviour doesn't change, only what it records.

One thing is lost: a read-only path that someone tried to remove leaves no trace. Any test that wanted to prove an attempted removal of such a path would need the list back. Before removing it I still need to search the remaining test files for any reference to disk.Removed. Then the suite should build and pass without any of its assertions changing.